The conference form and the configuration form each carry their own copy of the same field-moving loop: Up, Down, Left, Right and Tab between fields, a printable key that starts the line editor, and the error tune for anything else. The copies have already grown apart in small ways, and every fix has to be made twice. Both forms should move between fields, start edits and reject keys the same way, while keeping their own keys (help, save, leave, and print and shell on the configuration form) and behaving for the user exactly as they do today.

Today ConferenceForm::Run owns the whole loop. It places the cursor on the current field, reads a key through StandardKey, and looks it up in kFormKeys. That table mixes movement (Up, Down, Left, Right, Tab) with the form's own actions (Help, Save, Leave). Up and Down index the parallel arrays kFieldAbove and kFieldBelow. Left and Right wrap between 1 and kFormFieldCount. An unlisted key from the blank to "}" goes to Edit, and anything else sounds the error tune. Edit checks MayEdit and picks Digits or Any from the field number. It saves ui_.dialog.AbortFlag around core::LineEditor so that an Esc inside the field only undoes that edit, then writes the result into work_. The configuration form has its own near copy, with FieldAbove and FieldBelow computed from its FieldSpec table, and a NextField helper.

I want one navigator in core that both forms drive. It holds the field table and the current field, and it answers movement keys. It calls back into the form for the rest: a standard-key mapping, a hook before each key wait (for cursor placement), a hook for the form's own keys that returns whether to stay or close, a filter that decides whether a key starts an edit, the initial text, and a hook for the edited text. I could have kept each form's loop and only shared the lookup of the field above or below. That would still leave the edit-and-reject path and the AbortFlag handling duplicated, and those are the parts most likely to drift.

For the conference form, core::FormField takes row, col, width, kind, above and below. The two neighbour arrays and the numeric test in Edit then live in kFormFields itself. CONFNO and DAYSTOEXPIRY are Digits, and the rest are Any. The above and below values must stay 1,2,1,2,3 and 3,4,5,5,5. kFormKeys shrinks to the five help, save and leave keys, and FormAction shrinks to match. OwnKey returns std::nullopt for a key it doesn't know, so the navigator can try movement and editing. It returns Close after a successful save or on leave, and Stay otherwise, including after help, where it redraws. The editKey handler keeps the old rule: the key range plus MayEdit, or the error tune. Edit becomes Edited, which only stores the text. PlaceCursor takes the field number from the navigator. The kNumberTaken branch in Save sets the current field through the navigator instead of current_.

Construction order matters. fields_ is built in the initialiser list with Handlers(), which captures this. The handlers only run later from Run, so that is fine as long as fields_ stays the last member. Run must still choose kNumberField for Add and kNameField for Edit before drawing. Left and Right wrapping must match the old modulo behaviour, so I pass core::Wrap::Yes.

I still need to confirm that the navigator restores AbortFlag after the line editor, as Edit did. Without that, Esc in a field would close the whole form. The configuration form needs the same treatment. Its Spec, FieldAbove and FieldBelow become constexpr so that a constexpr kNavigatorFields can be built from kFields. Its action enum and key table drop the moves and Tab, and NextField goes away.

Tests should pin down the following. Up from the type field reaches CONFNO, Up from the expiry field reaches CONFNAME, and Down from either reaches COMMENTS. Left on field 1 wraps to 5, and Right or Tab on field 5 wraps to 1. A digit on CONFNO opens a Digits editor, while a key MayEdit refuses, or one outside the blank-to-"}" range, gives the error tune. Esc inside an edit leaves the form open. Esc outside it sets AbortFlag to -1 and closes. A save refused with kNumberTaken returns the cursor to the number field.